When the history news script ends and hands over to the roll of honour screen (mode 56), the roll of honour cannot tell that it was reached from the news. It should know this so it can behave correctly, for example by returning to the right place afterwards.

In CodeRun, code 35 sets the extended game mode to 56 and hands over to it at once. It leaves no marker behind. The roll of honour module probably has other entry points too, so once it is open it cannot tell whether the history news sent it there. The Over path, where mfhnews ends with iNextMode 56, needs that distinction.

The fix is to include frontend/mfhrole.h and set mfhrole_bFromNews to 1 in case 35 before the mode change. I considered passing a different mode number instead, but mode 56 is shared with the other entry points, so a flag is the smaller change. Code 36, which hands over to 55, stays as it is.

The mfhrole side must still clear the flag on its own entry and exit, and I need to check that. The test should play the Failed script for BRA in 98, where no later edition exists. It then checks that the script reaches MFHNEWS_OVER, that bHistoryOver is set, that iNextMode is 56 and that mfhrole_bFromNews is 1.